Colours in the game can be told apart only by their hue, which fails players who cannot see some colours well. When the Colour patterns option is on, every square and chord piece on the board should carry its colour's pattern over its fill. The pattern should stay inside the shape and continue across a square and the pieces of the same colour that lie on it.

Today CellShapePainter::draw takes only a shape, a place and a colour. Depending on ratio, it either pastes fill and outline stamps or draws the shapes directly. When the painter cannot be matched exactly (another engine, composition mode, fractional or rotated placement), ratio is 0 and the shapes are drawn directly. Nothing puts a pattern on them. I am adding a defaulted patterned flag so that existing callers keep their behaviour and Cell::draw can pass ColourPatterns through. A pattern is made of whole device pixels, so drawing it directly would not help. It is always pasted, and that needs its own patternRatio kept separately from ratio, which may be 0.

The stamp cache gets a third layer for the pattern. The pattern is computed from the combined coverage of fill and outline, which keeps it inside the shape and leaves no plain seam along an outline. It is anchored at shapeSquare's corner, so the outer chords match their neighbour's square. A colour with no pattern should draw exactly as before. A test should check that pattern ink never falls outside the shape's coverage, and that the pieces painted by two adjacent cells line up.